The demo year's posting check passes, but nothing confirms that the closing leaves every patrimonial account non-negative. The demo's opening carries no advances pending accounting, so payments on 3811 allocations probably push 381101 negative. The demo should close cleanly, and the test should prove it.

The test for the whole demo year already checks three things: the exit status is 0, stderr has no "Inconsistência", and stdout lists the twelve monthly postings. It says nothing about the checks the printout runs after the closing. I think the generated year makes payments on 3811 allocations that draw 381101 down. The memorandum opening entries set nothing on that account, so it probably closes below zero. The fix belongs in the generator. I plan to keep an advances amount, ofBudget(0.002), drawn next to the memorandum amounts. In the opening I post it as a debit to 371101 and a credit to 381101, described as advances still pending accounting. That gives 381101 a credit balance to absorb the year's draws. Patching the check itself or the closing would only hide a flaw in the demo data.

The test should pin two things. First, stdout contains "Checagem após o encerramento:", which proves the post-closing check ran. Second, stdout does not contain "* CONTAS PATRIMONIAIS COM SALDO NEGATIVO". I still need to confirm that 0.002 of the budget covers the draws under the random spread. I also need to check that this header is printed only when a negative balance is found.